On displays whose pixel ratio is not a whole number, such as 150% or 250%, the SDL window picks its drawing scale by rounding the drawable-to-window ratio down to a whole number. A 1.5 screen gets a form drawn at 1, and a 2.5 screen gets one drawn at 2. The kit should draw at a scale close to the screen's real ratio, snapped to one it supports, so the form is sharp and correctly sized. The Qt widget should likewise paint in device pixels at the screen's ratio, not stretch a picture drawn at 1.

Today `WholeScale(dw, dh, ww, wh)` returns an int. The test cases show what it does: it takes the smaller of the two axis ratios and floors it, with a floor of 1 and a fallback of 1 when the window size is zero. So 500x300 in a 200x100 window gives 2, and 600x200 gives 2. A 300x150 drawable, which is 1.5, gives 1. That is the cause: any fractional ratio loses its fraction, so the surface is drawn too small and then upscaled by the compositor, or it simply looks off.

I am replacing it with `DrawableScale`, which returns a double. It still takes the smaller axis ratio, so a mismatched drawable such as 600x200 stays at 2 rather than 3. The result is then snapped to the nearest scale the surface supports. The cases I want to pin down imply that set is 1, 1.5, 2 and 3.

A tie rounds up. 1.25 gives 1.5, 1.75 gives 2, and 2.5 gives 3, while 1.24 stays at 1 and 2.4 stays at 2. Ratios above the top are capped, so 5 gives 3. Ratios below 1, such as 100x50, give 1. Degenerate sizes give 1, whether the window is 0x0 or the drawable is. I prefer snapping to a fixed set over using the raw ratio, because the kit's drawing probably only looks right at particular scales. I also prefer it over flooring, which is exactly what fails at 1.5. Exact values like 1.5 also make `EXPECT_EQ` on doubles sound in the test.

The test should enumerate these boundaries: exact matches, both sides of each midpoint, the cap, the floor, and the zero sizes on either side. The trace should print the window size too, since several cases now share a drawable width.

On the Qt side, the widget's surface scale should equal `devicePixelRatioF()`. The grabbed image should have that ratio and size. At ratio 2 it should not consist of uniform 2x2 blocks, which is the sign of a picture drawn at 1 and doubled. Such a test probably runs under an environment-set `QT_SCALE_FACTOR`.

The `EnvVar` helper, which sets or unsets a variable for a test's lifetime and restores it afterwards, is useful beyond this file. I am moving it into a shared `env_var.h` so other tests can use the same class instead of copying it. I still need to check which other tests include it and make sure the test build finds the header.